The tests and benchmarks each build view models by hand. They create a model, set its id, set up the marker geometry and properties, and attach an icon. This boilerplate is repeated in many files and hides what each test actually cares about. A single concise, shared way to describe a test model is wanted, so that tests stay short and consistent.

In this provider test, SetViewModelsReturnsBeforeThePassRuns makes a shared hv::HVViewModel with std::make_shared, assigns id "x" and passes it to setViewModels. Only the id matters here. The delegate, view-state, marker-reading and label-benchmark code repeats the same pattern, some of it in longer forms: emplacing a marker, setting a Point geometry, filling properties and putting an icon into data. I plan a fluent builder in the test support headers, ViewModelBuilder(id) with marker, markerProperty, markerProperties, icon, build and share. Then every call site becomes one expression. A per-file helper would just keep the duplication, so I'm not doing that.

In this file the change is one include plus the single construction. share() has to return the shared pointer type that setViewModels takes. The test's checks on completedPasses and on views containing "x" stay as they are, so the test pins the same behaviour as before.